MasterDataSync builds its "saving" and "not saved completely" log lines by splicing a data name such as "Route" or "Fare" into a fixed template. Each manager should instead give the full text of both messages, so its wording is visible where the manager is set up and can differ per caller.

Today MasterDataSync takes a `data` name and uses it in runSave and save to print "Saving %1 Data to database". On an incomplete write, runSave prints "WARNING: %1 Data not saved completely. Last Sync Date kept." So the sentence shape is fixed in the shared class, and a caller can only change one word. RouteManager and FareManager pass "Route" and "Fare". I'm replacing `data` with two full strings, `saving` and `incomplete`, stored as mSaving and mIncomplete and printed after mTag. A name plus a template would have kept the same coupling.

The constructor order changes, so both managers' initializer lists need the new arguments. They should give exactly the old rendered text so the logs don't change. Any other construction sites still need a look. A test should check that a failed write logs the tag followed by the caller's incomplete text, and that the last sync date stays unchanged.